The RGB-to-YCC block copy benchmark currently pays for the block image's first memory touch inside its timed loop. That skews the per-iteration cost toward allocation and page-fault work rather than the copy itself. The measured figures should reflect steady-state copying only.

In BM_RgbToYccBlockCopy the block image is created and attached to the source, and then the timed loop calls RunOnWorkers straight away. So the first timed iteration is the one that writes into the blocks' storage for the first time. With a 6000 by 4000 image, that one-off cost probably lands in the measurement. It also varies with how many workers state.range(0) asks for, which makes the thread-count comparison less clean.

I plan to run the copy processor once with RunSequential before the loop, passing the same source and blocks and a null stop flag. A comment will say the first touch is not timed. I prefer this to pausing timing inside the loop, because pause and resume around each iteration adds overhead of its own. The counters and SetItemsProcessed stay as they are. Other benchmarks that allocate a destination and time it immediately probably need the same warm-up, and that still needs a look.